When a keystore file has hard links and a write-ahead journal lies beside another of its names, opening it by the first name doesn't take that journal into account. A file left half-played after a crash can then open as malformed and lose keys. Opening should play in every name's journal so the file opens whole, and the pre-write look should see the file as opening will leave it.

Today the header says `Connect(look)` shows the look a copy of the file and its journals when a journal lies beside the file. `LookAtCopy` takes only the look and copies the file with its own "-wal" and "-journal" suffixes. A hard link has its own journal names. So a writer killed while writing by the link leaves a journal that opening by the first name never sees. That matters even more if an earlier opening was killed partway through playing it in. The file alone is then malformed, and only that journal makes it whole. Opening must also play in the journals of the other names, and the look has to see the result of that.

I give `LookAtCopy` a `QStringList` of other names. The copy then has those journals played in, in the order opening plays them, before the name's own journals are placed beside it. That means including `<QStringList>` in the header and updating the `Connect` comment. In the source, a key that doesn't open the file must not trigger a checkpoint, so the read-only try comes first. The test should build a half-played file via a link, open it by the first name, and check four things: every key is there, the integrity check says "ok", the link's journal is gone, and no copy files are left behind. It should run plain and encrypted.